When a file converts but some of its streams cannot go into the output container (for example DVD or XSUB subtitles going into MP4), the row just says "done" and the streams vanish without a word. The user should be told which streams were dropped and why, in a short note beside "done". The note should be in the window's language when a translation exists, and in English otherwise.

The words file already turns failures and rejections into English sentences using CodecName, KindWord and the readable names. Nothing turns a list of dropped streams into words yet. The engine side is gaining a per-position list of left-out streams: it is cleared when a PositionWork starts and filled through NoteLeftOut. So what I need here is a formatter, LeftOutNote. It takes those streams plus an optional pattern from the language file, with %1 marking where the names go. If the pattern is empty or has no %1, I fall back to the fixed English "… left out: the output container cannot hold them". I use a plain %1 substitution rather than building the sentence per language, because the window's translations already carry whole sentences.

Each stream is named as codec plus kind, with some special cases. An empty codec name becomes "unknown" plus the kind, as in "unknown subtitles". A subtitle codec whose name already contains "subtitle" is not given "subtitles" a second time. Names are deduplicated in order, so two DVD tracks give a single "DVD subtitles". The list is joined with commas and a final "and". An empty list gives "". Tests should cover all of these: the empty list, duplicates, a four-item list with an unknown codec, a Chinese pattern, and a pattern without %1. The window test should check that the done row's tooltip matches LeftOutNote with the language file's tishi.wbl sentence.